Each file defines its own failure-kind numbers for download result pairs as bare literals: -7, -8 and -9 for the size/rate guard, and -5 for a failed move elsewhere. Nothing keeps these values distinct or documented together. They should come from one shared definition so that reported and logged kinds cannot collide or drift.

Today this guard file hard-codes kKindTooLarge as -7, kKindTooSlow as -8 and kKindCannotContinue as -9. The worker file has its own -5 for a failed move, and the WinINet sink uses 9999, -1 and -2. No single place lists which negative kinds are taken, so adding a kind risks reusing a number that already means something else in the logs. I want this file to include model/result_kinds.h and derive its constants through kindOf on FailKind::tooLarge, tooSlow and cannotContinue. The worker file does the same with FailKind::moveFailed. I keep the local constant names so call sites stay untouched. That is less churn than replacing every use with the enum.

kindOf has to be constexpr for these to stay constexpr ints. The FailKind values must map to exactly -7, -8, -9 and -5, because those numbers are logged and reported. A test should pin each mapping to its old number. It should also check that the kinds stay distinct from the sink's -1, -2 and 9999 and from CHttpClient::ErrorKind's failed-step values.